The shown-path type and its helpers are still spelled as living in the files namespace. Shared state and the translation loaders now treat them as part of formats. Every caller, including the out-of-memory read test, needs to use the one name so the project builds and reads consistently.

The out-of-memory test fills in the main document path by assigning files::ShownPath of the path the rig writes. It does this twice: once for the big file that runs out of memory, and once for the small file read afterwards. SharedState declares CurrentFilePath, CurrentDirectory and SecondFilePath as formats::ShownPath, and the translation loaders use that name as well, so the files spelling here is stale. It probably no longer resolves once the type sits in formats. Another test reaches TextOfPath through formats as well.

I'll switch both constructions in this test to formats::ShownPath. I won't add a using-declaration or an alias back to files, because the other callers name the namespace outright. This is purely a rename, so the test's assertions stay the same: the big read still yields a message, and the small file still reads as a single row afterwards. I should search for any remaining files:: references to ShownPath or TextOfPath elsewhere.